Today an installation can't be cleanly undone or resumed. A run that fails partway can only delete what it recorded, so files it overwrote, the earlier uninstall script and the earlier registration are lost. A run killed midway leaves the folder half old, half new. An upgrade keeps every file the older version had and the new one dropped. A folder holding another product is silently written over. The uninstall script is rewritten in place, so the registered uninstaller can meet a partial one. The run should be all-or-nothing, and an upgrade should end as a clean installation.

Right now `Run` reads the earlier installation's script with `ReadRemovalList` and records its folders, files and registry keys at the front of the new script. At the end it copies the script into `recorded` and trims those leading entries off again. That way `UndoInstallation` only walks this run's own list: files last to first, then empty folders, then `DeleteUninstallEntry` for each key. Undo never sees what the run replaced. An overwritten `both.txt` or an overwritten uninstaller is simply deleted, and the old registration stays as the run overwrote it. Nothing is on disk during the run, so a killed process leaves no way back. The merge also means an upgrade never removes anything. Every file of 1.0 that 2.0 lacks stays, listed for the uninstaller.

The code already points to a simple fix: keep the in-memory list and copy files aside before overwriting them. That does nothing for a killed run, and the wizard cannot reach it afterwards. So I want a journal in the target, written before each change, with the replaced content kept. Each write is guarded by a `Prepare` call. `Run` starts by taking back any unfinished journal it finds. If the journal belongs to another folder, the run refuses and installs nothing. The wizard should probably run the same recovery when the user picks a folder. `UndoInstallation` goes away in favour of `TakeBack` and `Commit` on the run itself. A destructor commits a run left pending, which keeps the old behaviour for callers that do neither. The undo steps go through a logging wrapper, so the log says what was removed, restored or made again.

The journal lives in the target, and that creates ordering problems. The target and any missing parents have to exist before the journal can begin. So I collect the missing chain first, make the folder, and hand the list to `Begin`. The uninstall folder may then already exist because the journal needed it. `MakeFolder` has to treat that folder as new and still record it. Archive names are checked up front: hostile ones are blanked and reported, and the rest become destinations that are announced to the journal in one call, so the disk is waited for once. A failed extraction or shortcut puts the kept original back. The uninstaller, the library copy and the script itself are kept in place while they are replaced, so the installed uninstaller stays startable.

For upgrades, the earlier script is read fully. If it names another application, the run fails with the target-check wording and writes nothing. If it is the same product, I plan the upgrade from the old entries, the new entries and the setup script's `uninstallFiles`, so data files like `notes.ini` survive. The old script lives in the installation folder and may have been edited, so I don't trust it. Leftovers are removed only if they lie under the target, or are `.LNK` shortcuts, or are folders that held those shortcuts. Old registrations are deleted through the journal. When the run already has failures, nothing old is removed, and the leftovers stay listed in the merged script, since the user may still choose to keep the run.

The script is saved to a `.part` file beside the real one and moved into place with `Replace`. If saving or replacing fails, the part file is deleted. `Register` asks the journal before overwriting the entry. The header has to follow these changes: the new accessors, `onJournalWritten` so tests can simulate a kill, and updated documentation for `Run`.

Tests should check four things. After upgrading 1.0 to 2.0, `old/` is gone, `both.txt` reads "2", `notes.ini` still reads "1", and a user's own file stays. The run folder is gone after commit. The script lists each path once. Separately, a failed upgrade taken back should restore 1.0 byte for byte, and a run stopped at a journal line should be taken back by the next run.